Symbolized stack frames sometimes show ELF symbol version suffixes as part of the function name, such as "memcpy@@GLIBC_2.14". That suffix names the interface version, not the function. Frames should show only the plain function name, demangled where it applies, so traces read cleanly.

Today lookup_symbol hands whatever dwfl_module_addrinfo returns straight to assign_demangled. That call gives back the raw symbol-table entry, and for versioned symbols in shared libraries it carries an "@" or "@@" version tag. So the name keeps the suffix. For a mangled C++ symbol with a version, __cxa_demangle probably also fails on the whole string and we fall back to the raw mangled text. I want to cut the symbol at the first '@' before demangling. Stripping after demangling would be harder, because '@' handling would then have to reason about demangled output. Cutting first handles both the C case and the C++ case.

I'll rename the helper to assign_function_name so the name says it does more than demangle, and copy the prefix into a local std::string so it stays null-terminated for __cxa_demangle. If there is no '@', the whole symbol is used. Tests should cover "memcpy@@GLIBC_2.14" giving "memcpy", a single-'@' version, a versioned mangled name demangling correctly, and an unversioned name staying the same.